The window and the command-line flasher each carry their own copy of the update run: finding and opening the meter, asking its hardware id, getting the images, writing them, and wording a failed or untrusted release catalogue. The copies already differ in small ways. For example, the window keeps its own note of why the version list is empty, and it turns a missing non-standard branch into its own message. I want the window to drive the same run as the other front ends. It should get the same steps, the same catalogue outcomes and the same end-of-run handling.

Today MainWindow::on_updateButton_clicked does the first half of a run inline. It shows "Connecting", refreshes the port list if it is empty, calls session.connect on the chosen port, then wires itself to the cloud's download signals through listenForDownload and calls cloud.requestFirmware. The second half lives in firmwareDownloadFinished and firmwareDownloadFailed. They unhook the signals, either hand the images to session.install or turn the DownloadFailure into a step, and call endRun, which also calls session.release. Catalogue failures go through catalogueFailed. That slot handles the untrusted case by hand with an emptyListCause string. It builds a noInternet step otherwise, and rewrites the reason for a 404 on a non-standard branch. The flash tool does the equivalent sequence its own way, with its own failure bookkeeping, and that duplication is the problem.

The shared UpdateRun now owns this. It takes the client and the meter session and sets the session's report callback to its own report(), which records failures and emits reported(). It also follows catalogue_received, catalogue_failed and no_internet_connection, and emits catalogueEnded with either an empty step or the failure. That failure is built by catalogueFailure, including the untrusted and branch-404 cases. So the window no longer sets session.setReport itself. It connects run.reported to showStep and run.finished to endRun. It drops its catalogue_failed connection in favour of catalogueEnded, calling showCatalogueFailure only when outcome.isFailure(). The untrusted case now arrives as an UpdateStep::untrusted step through the same path as any other failure. The window-side string and emptyListCause both go away, including the clear in refreshVersions. catalogueFailureShown still guards against saying it twice. no_internet_connection stays connected to the window because it also drives its own slot, which calls showCatalogueFailure with catalogueTimedOut. The run also reports the time-out through catalogueEnded, and showCatalogueFailure's catalogueFailureShown check is what should keep the user from seeing it twice. That needs to be confirmed.

For the click, I keep the window's own guards and lockControls, then call run.start with a callback and the combo's current version. The meter choice stays the window's decision, which is why it is a callback rather than a port string. chooseMeter does the empty-list refresh, records runPort, and returns the port together with UpdateStep::noMeter(runPort). The run reports that step only if the port is empty. I considered passing a port straight in, but the run reports "Connecting" before asking. The refresh belongs after that step, as it was before.

endRun loses session.release(). The run ought to release the link when it finishes, and I should check it does, or the next run would find the port held. endRun stays as the place controls unlock. The finished signal carries an outcome the window can ignore, since showStep has already rendered each step.

One behaviour shifts. Before, the install used the version shown at finish time, which could differ from the one downloaded. Now the run holds the version given at start. I think that is more correct, but it is a change. The "empty list" wording for a run started with no catalogue now comes from the run's own catalogue problem rather than emptyListCause. That needs a look in the part of the run not yet read.

A test should pin down several things. A catalogue_failed with untrusted, and with a 404 on a non-standard branch, must yield the same step in the window as in the flash tool. A refused port must end the run with noMeter and unlock the controls. A failed download must end exactly once. After a run the port must be closed.